On host builds the library reaches the token only through the USB bridge. It cannot use a PC/SC reader whose card is the token, for example the virtual token served as a vpcd card. The library should find the token behind such a reader when the card's answer-to-reset carries the token's historical bytes. The USB path should stay available when a host bridge has been chosen. Whichever transport is used, an APDU should behave the same: oversized commands are rejected, 61xx answers are followed, and data and status words are returned identically.

Today `libusb_dev_t::Transmit` holds the whole APDU policy. It rejects a command when `MessageLength(commandLen)` is 0 with `CKR_DATA_LEN_RANGE`. It exchanges once through `CmdXfrBlock` into a `kResponseMax` buffer and requires at least two bytes back. While SW1 is 0x61 it sends the fixed five-byte fetch command, giving up with `CKR_DEVICE_ERROR` after `kMaxFetchRounds`. It then copies the data, failing when the data exceeds `*responseLen`, and sets SW1/SW2. All of this is written against CCID messages. A PC/SC device would have to copy the loop, the round cap and the buffer rules, and the two copies would drift.

I plan to move that policy into a shared base, `apdu_dev_t`, deriving from `kv_dev_base`. Each transport then supplies only a virtual `Exchange` that does one command/response and returns an RV. `libusb_dev_t` becomes a thin transport. Its `Exchange` keeps the length check, so it still returns `CKR_DATA_LEN_RANGE` over the CCID limit. It returns `CKR_DEVICE_ERROR` when `CmdXfrBlock` fails. `kResponseMax` and the fetch constants leave this class, and the cpp relies on the base's definition. I prefer a virtual hook over a template or a free helper because the rest of the library holds devices as `kv_dev_t` pointers.

One edge case: the new `Exchange` no longer checks `received >= 2`. The base loop must therefore reject an answer shorter than the two status bytes before reading SW1 at `received - 2`, and I need to confirm it does. The length check now runs on every exchange, including the fetch command, which is harmless at five bytes.

Several other things have to change with this:
- `Slot::SelfTokenPresent` should stop constructing `libusb_dev_t` and calling `FindReader` itself. Instead it takes a `kv_dev_t` from a factory that picks a transport.
- The factory can ask `JniOtg::HostBridgeChosen` whether to stay on USB. Otherwise it matches PC/SC cards against `kvprov::kAtrHistorical`.
- The socket read/write helpers move to a shared header so the vpcd card can reuse them.

Tests with a fake `UsbBridge` should pin down:
- a chain of 61xx answers is concatenated correctly with the final SW;
- running past the round cap gives a device error;
- an oversized command gives `CKR_DATA_LEN_RANGE`;
- a one-byte answer gives an error rather than a read before the buffer;
- a response larger than the caller's buffer fails.